The type describing each robot measure is named `MeasureSpec`, and the accessor that lists them is `measureSpecs()`. Variables everywhere are called `spec` or `specs`. "Spec" sounds like a requirement or a test specification. These entries are the definitions of what each measure is: its key, name, group, reading, which direction is better, whether it is a headline, and how its value is computed. I want the type, the accessor and the variables that hold them to use the word "definition" throughout, in the sweep tables, the run summary and the tests. No output should change.

Today the header declares `struct MeasureSpec` with a key, a name, a group, a `Reading`, a `better` direction, a `headline` flag and a `value` function. Alongside it sit `measureSpecs()` returning a span over them, and the helpers `shown`, `csvCell`, `jsonValue` and `heading`, all of which take a `const MeasureSpec& spec`. The sweep-table code in this file uses them in several ways. It computes per-line values in `over`, which takes the share of yes runs for yes-or-no measures and the median otherwise. It collects headline measures in `headlines()`, orders lines with `ahead`, and writes the CSV and markdown summaries and the full per-run tables. The file also keeps a `kShare` constant of the same type for formatting shares.

The problem is only the name. "Spec" does not describe what these records are. Each one defines a measure, including its computation, and the word "definition" says that. Readers of `over(spec, runs)` have to translate every time. So I am renaming the type to `MeasureDefinition` and the accessor to `measureDefinitions()`. In the table that holds the entries I am renaming `kSpecs` to `kDefinitions`. The parameter names in the header helpers change as well.

I need to decide what to call the locals. A single item becomes `measure`, not `definition`, because in context a line like `measure.better < 0` or `measure.value(run->measures)` reads naturally. A collection of pointers to headline entries becomes `definitions`, because `measures` is already the field name on `SweepRow` and on `Run`. Reusing it for a vector of definitions would confuse lines like `measure.value(row.measures)`. I will keep `kShare` as it is and only change its type. It is still a definition whose only job is to format with `Reading::share`.

Nothing in the logic should move. `over` still treats a missing value as the worst possible value: infinity when lower is better, zero otherwise. It still returns none when the median is infinite. `ahead` still lets the first differing headline measure decide, and it still sorts a value that is present ahead of a missing one. The CSV column prefixes "share_" and "median_", the markdown headings, and the "failed" cells all stay the same. Some lines get longer with the new name and need rewrapping. Examples are the loop in `settingsLines`, the ternary in `summaryCsv`, and the group padding in `summaryText`. That is formatting only.

The rename has to reach every user at once, or the build breaks. The places I know of are the header declarations, the definitions table and the helper implementations, this sweep file, `summaryText` and `summaryJson` in the run summary, and the test that checks key order. I should search the project for any remaining `MeasureSpec`, `measureSpecs` or `kSpecs` before I finish. There may be other callers, such as `headline()` or the JSON writer, that I have not looked at yet.

No new test is needed for behaviour. The existing `ReportsLeadWithWhatTheRobotAchieved` test should keep passing once it iterates `measureDefinitions()`, and it still pins the first four keys: scored, time_to_goal_s, final_ball_distance_m, first_in_band_s. Any golden outputs for the sweep CSV, the markdown and the JSON summaries should come out byte-identical. That is the real check that this is a pure rename.